On Windows, jkn treats file names and paths as case-sensitive, but the file system does not. A settings or antenna file spelled in another case is not recognised. Two spellings or links to the same file count as different files. Check, load and profile matching should treat them as one file.

Today the header gives `isIniName`, `isFolder`, `folderOf` and `joinPath`, but nothing that tells two paths reach one file. Callers do their own checking. `keyIdentity` stats the folder and joins `st_dev:st_ino` with the file name as spelled. `runCheck` asks `trasso::facts::readingRoot(f.name)` with the exact name. `profileAreaOfPath` compares full paths byte for byte. On Windows, stat gives no usable file number, and "Foo.INI" and "foo.ini" are one file. So keys can be counted twice, and a differently cased name gets no reading root.

I am declaring two helpers here. `readingRootOf` matches known names without regard to case, but only on Windows. `fileIdentity` is built from the volume serial and file index on Windows, and from `st_dev:st_ino` elsewhere. It is empty when the file cannot be opened, and callers then fall back to the plain path. `keyIdentity`, `runCheck` and `storedFiles` move to these helpers. On Windows, `keyIdentity` also lowercases the file name.

Tests should show two things. Two changes to one key, spelled through differently cased names, count as one. A name in another case is still flagged as being in the other root.